Scanning processes for files held through modules or mapped views can hang when a target process stops answering memory questions. One unresponsive process then stalls the whole scan. The scan should pass over such a process after a bounded wait and go on with the rest, without losing matches in processes that do answer.

Today ScanProcesses builds a TScannedProcess per opened process from shared modules and buffer vectors. FindModuleMatches calls GetMappedFileNameW directly for each module as a cheap filter, and the mapped-view walk calls VirtualQueryEx and GetMappedFileNameW inline. Any of those calls can block on a stuck process, and the scan has no way to leave. The memory questions are moving to a worker, TMemoryQuery, that the process selects once through TScannedProcess::Memory(). That method returns nullptr when an earlier question to the process is still pending, and the module scan then falls back to judging module paths.

Here I only need one TMemoryQuery that lives alongside modules and buffer, created once per scan and passed into every TScannedProcess. I prefer sharing one over building one per process, because it probably keeps a single worker and its pending state across the loop. The view-walk helper already has the same change. A test should show that a process which never answers does not stall the scan, and that its modules are still matched by path.